In a networked game, two boards can each send a full state or update at the same count of actions, and the two messages cross in transit. Each board then takes the other's state, so the boards end up disagreeing. There is a second problem: a board can start a new action, such as clicking the die, while another computer is still busy with the turn it just played (its companion's battle or the guru's question after it). That computer's next state should settle the turn. The goal is for every board to converge on the same state, and for boards to wait until the mover says its turn is done.

Today `stampActions` writes one thing into element 99 of the state array: the sender's `actionsSeen` plus one. On the receiving side, `olderThanBoard` refuses a state only when its count is lower than this board's `actionsSeen`. So when two boards send at the same count, neither refuses the other's state. Each takes what the other sent, and they swap rather than agree. The count cannot order two states that share it, so I need a second key that every board compares the same way.

I'll use a Lamport-style number. Each state that leaves carries `versionClock` incremented by one, plus the sender's `netNumber` to break ties. Element 97 holds the version and element 96 holds the sender. On receipt, `takeActionsKnown` records the state's count, version and sender in new `NetState` fields. It also raises `versionClock` to at least the received version, so this board's next state outnumbers anything it has seen. In `olderThanBoard`, a state at the same count as `actionsSeen` is compared on the pair (version, sender) against what the board holds. The comparison applies only when `stateKnown` equals that count, so the held version really belongs to the same count. If the version or sender is missing, the state is not judged older, which keeps states from senders that do not say these fields accepted. A sender outside 0..19 or a negative value leaves the recorded pair alone. Making the numbering part of the state is simpler than a separate handshake, and it rides on the messages that already exist.

Only states that actually leave should be numbered and become this board's own. `broadcastState` can build a snapshot that is kept for a second chance (`storeSnapshot == 1`) rather than sent. If that snapshot took a number, it would advance the clock and overwrite the held pair for a state no other board ever saw. So `stampActions` and `fullStateText` gain a `leaving` flag. It is false only for the kept snapshot. `sendGameState` and `sentGameText` pass true.

For the "turn goes on" problem, element 98 carries 1 when `battleFoughtHere(g)` is true at the moment of sending. A public `turnGoesOn` reads it. The receiver sets `moverWordDue` from every FULLSTATE or UPDATE, and also sets it when a remote move arrives from a board space. `mayAct` then shows the wait prompt and refuses to act, and `clickDie` checks it before anything else. A sender that omits the element counts as done. `mustWait` also holds incoming messages while this board fights its own battle, so it does not take another state mid-battle.

Elsewhere, `sendRoll` now always includes the net number. In the game it appends a flag saying whether the roll was a click again, so other boards can tell a repeat from a fresh roll. The existing Déjà Vu test's expected roll text must change to match. The `<algorithm>` and `<utility>` includes cover `std::max` and `std::pair`.

Tests should pin down several cases. Two crossing states at the same count leave both boards with the higher-version state, with ties going to the higher sender number. A state at a lower count is still refused. A state lacking version fields is still taken. A kept snapshot does not bump `versionClock`. A state carrying 1 in element 98 blocks the die until a later state says 0.